The row-drawing dispatch table picks the fast permute path as soon as the CPU reports AVX-512 VBMI. That path runs through the AVX2 column-map kernel, so it assumes AVX2 without checking for it. On a CPU, emulator or hypervisor that reports VBMI but hides AVX2, we could run unsupported instructions. The permute kernels should be chosen only when every extension they use is present. Otherwise the existing fallback kernels should be used. Separately, the comment on the shuffle gather should sit where it reads clearly.

In MakeTable, the 1- and 2-byte pixel formats and the 3-byte format all switch to DrawPermuted when HaveAvx512Vbmi() is true. For 1 and 2 bytes that choice sets map.kernel to DrawPermuted<kBytes, DrawMapAvx2<kBytes>>, the runs kernel to DrawPermuted wrapping DrawRuns, and the block count to kReadsPermuteBlocks. For 3 bytes it sets the Map entry to DrawPermuted<3, DrawMapAvx2<3>> and ORs in kReadsPermuteBlocks. DrawMapAvx2 calls GatherBlocksAvx2, so these kernels need AVX2 as well as VBMI. Real hardware with VBMI always has AVX2, but CPUID can be masked, so the VBMI check alone does not guarantee AVX2.

The smallest fix is to require HaveAvx2() next to HaveAvx512Vbmi() in both places. If the condition fails, the code keeps whatever it chose before: the existing blocks default of kReadsShuffleBlocks, and the SSSE3-based choices for 3 bytes. Whether the 1/2-byte fallback itself depends on AVX2 still needs a look in the code after that branch. I could fold VBMI and AVX2 into a single helper, but two call sites with the same conjunction are clear enough.

The ShuffleGather comment currently sits above the using alias, but it describes DrawShuffled. I'll move it below the alias, closer to the template it documents. A test should fake feature detection so that VBMI is reported without AVX2. It should check that neither the Map nor the Runs entries use the permute kernels and that kReadsPermuteBlocks is not set in their reads. It should also check that reporting both features still selects the permute path.